Some progressive JPEGs have a sloppy scan progression that libjpeg reports only as a warning. Ordinary viewers show these pictures fine, but our decoder rejects them. They should decode the way viewers show them, so users can upload such pictures instead of hitting an error.

Right now onEmitMessage treats a handful of level -1 warnings as fatal and sends them to onErrorExit. Among them are JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Those two do not mean the entropy-coded data is truncated or corrupt. They only mean the progressive scans arrive in an odd or inconsistent order, and libjpeg can still produce a full image. I'll drop both cases so they fall through to the default and get ignored, like extraneous bytes before a marker and unknown JFIF revisions already are. I'll also update the comment to say why: viewers ignore them too. JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC stay fatal, because they really do signal cut-short or damaged data.

A test should decode a progressive JPEG with a bogus progression and expect success. It should also keep a truncated JPEG failing. Elsewhere, the upload dialog now decodes a multi-page TIFF's first page before passing the file on unchanged. That is a separate readability check and doesn't depend on this.